When a scan writes an explanation of left-out lines, it currently tells every such line one by one. A huge log can therefore produce an explanation file about as big as the log. The explanation should stay a small part of any log. After a fixed number of told lines, a single summary line should give how many more were left out.

Today `LogScan::Tell` appends one line to `leftOut_` for every line that holds the word but gives no entry. Each told line has the line number, a tab, the reason from `LeftOutText`, a tab, and the text as `ShownText` shows it. There is no bound. A log that is mostly such lines yields an explanation roughly the size of the log. I'll cap this with the shared constant `kMostToldLines`, declared beside `ScanOptions`, and document it in the `leftOut` comment. In `Tell`, once `leftOut_->count` has reached the cap, I only increment a new `untold_` counter and return. At the end of `Run`, after the block loop and before the final `Drain`, if `untold_` is nonzero and the scan is still `ok()`, I append one line giving the number followed by "more lines left out". A failed append goes to `Fail()`, and I bump `count` for that line too.

Counting instead of stopping the scan keeps the entries themselves complete. Tests should cover a log with exactly `kMostToldLines` left-out lines, which gets no summary. They should also cover one more than that, which gets the summary "1 more lines left out". Finally, a failing scan should write no summary.